Joining files with different stream kinds fails today. If one input has sound and another has none, or one has pictures and another has none, the join drops that kind or stops with an error. Converting a silent clip to a format whose muxer demands both a video and an audio stream (psp) is refused. What I want: joins keep every kind that any input has, and the inputs lacking it get silence or black pictures for their stretch. Outputs that demand audio get a silent track. And when a decoder is missing or won't open, the error should name the file and the codec in plain words.

Right now the transcoding loop takes for granted that every output stream has a source. OpenEncoders reads ost->Source->Decoder without checking it. ChooseInput dereferences ost->Source to find the input file to read next. SetUpEncoding binds a reference to *ost.Source. In OpenOutput, a join breaks after the first input when it collects stream kinds, so a kind missing from the first input never reaches the output. Nothing anywhere produces frames for a stretch where a stream has no input.

The output side now takes every kind some input has, and it adds an audio stream for muxers that need both kinds. That creates streams whose Source is null for a stretch, or for the whole run. This file has to tolerate that and has to feed them. In OpenEncoders the subtitle-header copy now guards against a null Source. ChooseInput skips source-less streams, because they can't choose what to read. They simply follow whatever the other streams reach.

To feed them I call FillMissing with a time in microseconds. That function pads with silence or black pictures at the encoder's size. The question is where to call it. There are three points. The first is after each packet in ProcessPacket, using ist.NextPts when it is known, so the filler keeps pace with the real streams and the interleaving stays reasonable. The second is in SwitchJoinInput once the finished input's end is known, so a missing stretch is closed before the next input starts. The third is in EndRun after the decoders are flushed. There I fill up to ReachedEnd(), the furthest NextPts over the input streams still in use, which is 0 if there are none. Then I flush the encoders of streams with no Source, since those never go through the normal decode-and-flush path.

One alternative is to build a silent or black input inside the filter graph. That would bypass the encoder setup that SetUpEncoding already does, and it wouldn't work for the scaler-only video path. So I fill directly at the encoder. All of this is gated on HasFillers, so ordinary runs behave exactly as before.

The edge cases matter. A stream made only of silence has no decoder to borrow a format from, so SetUpEncoding has to leave the audio input format alone. A video stream with no source at all has to fail with a clear message. FillMissing with an unknown NextPts must not be reached, and the check in ProcessPacket prevents that. In EndRun, ReachedEnd ignores Unused streams so a stream that was never read can't stretch the end.

While I'm in OpenDecoders I'm rewording its two failures. The user cares which file cannot be used and why. So the messages name the file through std::filesystem::path(...).filename(), the lowercased type, and the codec from avcodec_get_name, and keep the #file.stream numbers in parentheses. That needs the header that provides LowerText, which is probably OptionParsers.h given the include I'm adding.

Tests should cover several cases. A join of a file with sound and a silent file should produce one continuous audio track whose length matches the video. A join of audio-only and video-with-audio inputs should give black pictures for the first stretch. A silent input converted to psp should produce a silent audio stream. A missing decoder should yield the new message with the file name and codec name.